The benchmark sources do not build cleanly under a stricter warning setup. Every Google Benchmark loop is written as `for (auto _ : state)`, and the loop variable is never used, so the compiler flags each loop as having an unused variable. There is also a vector filled in a loop with push_back that is never reserved, which a linter may report. The benchmarks should compile with no warnings, and nothing they measure should change, so that a warnings-as-errors build, or a clean lint pass, can include them.

In this file, the WholeRoad, ConfirmOnly, OneOutput and SummaryLineOnly benchmarks each iterate with `for (auto _ : state)`. The `_` is only there to drive the benchmark's iteration protocol and is never read, so an unused-variable warning is reasonable for some compilers and linters. The same pattern appears in the other benchmark sources, including the canvas painting, DXF/template layout, whole-type and window first-frame benchmarks. All of them should get the same fix so the whole benchmark set builds quietly, not just this file.

I'll mark the loop variable `[[maybe_unused]]` rather than disabling the warning for the benchmark targets or wrapping each loop in pragmas. The attribute is standard since C++17 and scoped to exactly this variable. It keeps the idiomatic range-for that Google Benchmark documents. It also leaves the timed body alone, so the measurements are unaffected. Switching to the `while (state.KeepRunning())` form would also avoid the variable, but it changes how the loop is driven and is the older style, so I'd rather not.

Separately, OneOutput builds `confirmed` by pushing one RoadResult per hood in the setup phase. Reserving `hoods.size()` up front avoids reallocations and addresses a likely performance lint. It runs before the timed loop, so timings are not affected. Indexing by `k = i++ % hoods.size()` stays the same. There's nothing behavioral to test. The check that matters is that the benchmark targets compile with warnings enabled and that each benchmark still registers and runs, including both OneOutput arguments 0 and 1.